The viewer's save tests expect backups of overwritten files to land under the sandbox's home directory. When XDG_STATE_HOME is set in the environment running the tests, backups probably go elsewhere, so the tests become environment-dependent and may fail. The tests should behave the same regardless of that variable.

The tests in ViewerFileIoTest create a test::Sandbox, whose comment says the backups go to its home. WritesOverwriteOrAppendAndKeepLinks and AFileWeMayNotWriteIsLeftAsItWas then write or try to write files and presumably check the backup location. The backup path logic probably prefers XDG_STATE_HOME when it is set and falls back to a path under HOME otherwise. The sandbox likely redirects HOME but leaves XDG_STATE_HOME from the caller's environment in place, so on a machine or CI runner with that variable set, backups escape the sandbox and the expectations break.

I will unset XDG_STATE_HOME through sandbox.env right after constructing the sandbox, instead of changing the sandbox itself. Other tests may depend on it passing that variable through, and this way each test states its assumption at the point where it relies on it. The same gap exists in the viewer window test's init() and in the standalone program that sets QT_QPA_PLATFORM and builds a Sandbox for saves' backups, so those get the same unset. The tests should then confirm that backups end up under the sandbox's home whatever the outer environment holds.